The builder methods on ValidationIssue (with_suggestion, with_context, with_location) can only be called on a temporary or a moved-from issue. Calling them on a named, possibly const, finding does not work today. Users want to derive a modified copy from an existing issue while the original stays untouched, without writing std::move or an explicit copy.

Today each builder is qualified &&. It edits *this in place and returns std::move(*this). That fits chaining on a freshly built issue. A named issue, though, has to be moved first, as the header comment for with_location says. The move leaves the original in a moved-from state, and on a const issue it cannot be done at all. I'm adding const& overloads of all three builders. Each copies *this with ValidationIssue(*this) and calls the rvalue version on the copy, so the replace and overwrite rules live in one place. I prefer this to a single by-value overload because that would change the existing signatures. The && versions stay as they are, so temporaries still avoid a copy. The with_location comment needs rewording, since the move is no longer required.

The test extends BuildersReplaceEarlierValues. On the named issue it derives a copy with a new suggestion and an overwritten "key" entry. It then checks that the original still holds "second" and "new", while the copy holds "third" and "newer".